After opening a circuit someone handed out, Save proposes that same file, so a student can overwrite the original by mistake. Save should propose only the name of the user's own previous save. The file dialogs should still continue from the opened file's folder.

Today AbrirArchivo sets UltimoGuardado to the opened path, and btnSaveClick proposes UltimoGuardado. A template or exercise opened from a shared folder therefore comes back as the default target of the next save. It is also named in the window title through SetArchivo and ArchivoActual, which makes it look like the student's own document. I want opening to update only Carpeta, so the dialogs still start there, and leave UltimoGuardado to saves alone. Once the opened file is no longer tracked, ArchivoActual and SetArchivo have no purpose, and the title goes back to plain "Ventix". I am also taking back two related conveniences. One is the empty-sheet shortcut in Confirmar, so New and closing always ask. The other is VistaInicial. Whatever calls it at start-up probably needs a look. The class comment should stop listing the title among the file code's jobs.

The existing test should change to expect "Ventix" as the title after a save. After Open, it should check that Carpeta is restored, having cleared it first, instead of checking the title. A separate test should write a file such as plantilla.aer, open it, and then save with no choice. It should assert that the proposed name does not end in that file's name. The VistaInicial part of the window test goes, and the check that Qt's dialogs speak Spanish stays.